HEIF and AVIF loading has two gaps. A file whose header claims sides far beyond what we can take, for example 40000 by 40000, is not reported as "too large" the way an oversized PNG is. Instead the decoder's own refusal surfaces with some other reason. Also, when a smaller picture is asked for, the whole image is converted to full-size RGB before it is shrunk, which wastes time and memory on big photos. Oversized HEIF/AVIF files should be skipped as too large, and shrunk decodes should keep the same colours and size.

Right now `open` caps the side of a HEIF picture at 16384 through `heif_context_set_maximum_image_size_limit`, and the total pixel count is checked later. When libheif hits its limit while reading the boxes, it reports `heif_suberror_Security_limit_exceeded`. `heifError` has no case for that suberror, so the message does not say "too large" and the kind is not `TooLarge`. So a file claiming 40000 by 40000 in its ispe box gets a less useful reason than the same claim in a PNG. The 16384 cap is also stricter than needed, since the pixel-count check already does the real work. I want to drop our own cap and leave libheif's default in place, which I take to be 32768 per side. Then I map the security-limit suberror to `LoadErrorKind::TooLarge` with the detail text. That check has to come before the unsupported-feature branch so it wins whatever the main code is.

The second problem is in `decodeHandle`. It always asks libheif for interleaved RGB or RGBA at full size and only afterwards works out `chooseShrink` from the decoded width and height. Then `pictureOverWhite` shrinks. For a thumbnail-sized request on a large HEIC, that converts every full-resolution pixel to RGB just to throw most of them away. libheif cannot decode at a reduced size, so the best I can do is shrink before the colour conversion. I will decode to the coded colourspace and chroma (`heif_colorspace_undefined`, `heif_chroma_undefined`) and let `shrunkFromYcbcr` average the YCbCr planes down and convert only the small result. To make that work, the shrink has to be known before decoding, so I compute it from `heif_image_handle_get_width`/`get_height`.

I am keeping RGB decoding as the fallback rather than replacing it. `shrunkFromYcbcr` only handles some plane layouts, and when it returns false I decode again as RGB and take the old path. That repeats the decode for unusual files, but it keeps every file loadable. Pictures with alpha skip the native path entirely, because the alpha blend over white is done by `pictureOverWhite`. When no shrink is needed, the plain RGB decode is already the cheapest route. I factor the `heif_decode_image` call into a helper that fills a `Heif<heif_image>` and returns an empty `LoadError` on success, so both paths share the error mapping.

Colour correctness depends on using the right YCbCr matrix and range. I read the nclx profile from the handle first and fall back to the one inside the decoded image's stream when the handle has none. The ICC or nclx-based `profileOf` conversion to sRGB still runs afterwards on both paths, so wide-gamut files keep being converted. The `climits` include goes, since nothing in this file needs it once the cap is gone, and `cstdlib` comes in for what the new code uses. I should check that the `Heif` wrapper's `reset` and default constructor behave as I expect for the reused image.

The new native path also has edge cases. The handle's dimensions are what the shrink is based on, and I should make sure they match what the decoded planes deliver for the native path, probably through the checks inside `shrunkFromYcbcr`. High-bit-depth planes depend on `convert_hdr_to_8bit` still applying when the colourspace is undefined, or on `shrunkFromYcbcr` refusing them. Either way the RGB fallback catches them.

Tests should pin both behaviours. A HEIC whose ispe width and height are patched to 40000 must be refused with "too large". Plain HEIC and AVIF files decoded at a smaller size should come out at the same width as before. The centre colour should stay within a tight tolerance of the source, which catches a wrong matrix, range or channel order on the YCbCr path.